The C++ sources are not consistently formatted. Wrapping, include order and one-line if/else statements differ from file to file, so reviews get noisy. The whole tree should match a single clang-format style with a wide column limit, and behaviour should stay exactly the same.

In create_app_web_context the call to webkit_web_context_register_uri_scheme is broken across three lines with a hanging indent. The same call fits the project's wider line limit when context, scheme, serve and source share one line and the deleter lambda aligns under the first argument. Other files have the same drift: one-line if/else pairs, unsorted includes (exception after vector, platform/log.h among the lib/ headers), and calls wrapped at a narrower width than the rest of the code. I'd rather run clang-format over every file with one configuration than hand-edit each spot, so the result can be reproduced and checked later.

This is whitespace and ordering only. The lambda that deletes SchemeSource, the scheme registration and the security-manager calls keep their meaning. Reordering includes is the one thing that could in principle change a build, so the tree still needs a full compile. The existing tests should pass untouched, because nothing they can observe changes.